When the RTTY watchdog timer cuts off a long transmission, the engine just drops the PTT. Nothing says why, and any typed text that had not gone out yet is treated as if it had. The operator should be told that the watchdog ended the transmission and how many characters were left unsent. Those characters should stay queued and go out with the next transmission, so nothing typed is lost without notice.

At present, processBlock calls endTransmit once txSamplesSent_ passes watchdogSeconds_ times kSampleRate. That is the same path as a normal stop, so the program only sees the PTT drop. The echoes_ queue holds characters whose sound is still being played, each with the audio position where it ends. Entries whose position is at or before audioOut_ have fully gone out, so I echo those with kNoteChar first. Any echo still waiting was cut off mid-sound, so I push it back onto the front of txChars_, walking in reverse to keep the order. I will keep this in its own watchdogEnds, not fold it into endTransmit, because a normal stop or an abort must not requeue anything.

The count has to match what the operator typed. A backspace cancels the previous character, clamped at zero. A line end (CR LF) counts once, so I skip 10, and negative queue entries are not typed text. I send a new kNoteWatchdog notification with that count before endTransmit, so the program learns of it before the PTT release and can tell the operator once receive is set up. The header needs the new notification code and method, and the program side needs a handler for it. Tests should cover an idle timeout (count 0, only the PTT notes and the watchdog note) and a timeout in text with a line end and a backspace. They should check the echoed prefix, the count, and that the next transmission sends exactly the rest of what was typed.